The swap-games dialog (TInverserRencontre) has no Help button. Several other league dialogs are getting one at the same time, so this dialog would stand out as the exception. Users should be able to open the help page for this dialog directly from it, like the find-player dialog already allows.

Right now the TInverserRencontre constructor builds the swap button, connects it to ButtonSwapClick and calls UpdateGames. The dialog never gives the user a way to reach its help. The find-player dialog already has a Help button with its own wiring to open the help file. I am moving that wiring into a shared TDlgTemplate::AddHelpButton, which the other league dialogs will also use. Copying the per-dialog click handler and help-file setter into every dialog would be worse, so this dialog should just call the shared helper with context.helpFile. That keeps the label text and the page-opening logic in one place.

The dialog needs two constants: a help context, which I set to 1018, and a button rectangle beside the swap button. The button goes at x 316, which is right of the swap button's 219 + 89 and still inside the 527-wide client area. It matches the swap button's row and size. I add it before UpdateGames.

A test should check that the dialog has a "ButtonHelp" child at that rectangle, and that clicking it asks for the configured help file at context 1018. I still need to check how OpenHelpPage behaves when the help file is empty, since the old handler did nothing in that case.